Reading lines from BDF input costs more than it should. Each line makes one search for the line feed and then more searches for carriage returns, which is overhead for the short lines BDF files are made of. Reading should get cheaper while output stays the same: line feeds end lines, carriage returns are dropped, and over-long lines are cut off exactly as they are today.

Today `bdfGetLine` calls memchr over the rest of the buffered input to find the next '\n'. It then loops over the stretch before that point, using memchr for each '\r' and memcpy for each run in between. When a run would overflow `capacity` (size - 1), it copies what fits, skips one more byte and ends the line. A BDF line is usually a short keyword and a few numbers, so the setup cost of several library calls per line probably outweighs the bulk copying they are meant to speed up. I plan to replace all of this with a single pass over the bytes from `in.cur_` to `in.end_`. A '\n' is consumed and ends the line, a '\r' is skipped, and any other byte goes into `buffer` unless it is already full.

The tricky part is keeping the overflow behaviour exact. Under the old code, a line of exactly `capacity` bytes followed by '\n' or "\r\n" ends cleanly. If another ordinary byte follows a full buffer, that byte is lost and the line ends, and the next call starts after it. The single pass gives the same results because it checks for '\n' and '\r' before the full-buffer test. When no '\n' is left and the buffer does not fill, `ended` stays false and the outer loop continues as before. Tests should pin down CRLF and lone CR, lines of exactly `capacity` bytes and one byte longer, "\r\n" right after a full buffer, lines that cross a refill boundary, and a final line with no line feed.